A statement run against a database on a PostgreSQL server cannot say where its result columns come from or what type they have, while a SQLite store can report both. The engine needs each result column's source table and column, and a declared type the catalog can read. Without these, result sets from a server database lose the typing and origin details that SQLite results carry. The server path should report them too.

The store statement interface now asks every backend for ColumnOrigin and ColumnType. On SQLite these map straight onto sqlite3_column_table_name, sqlite3_column_origin_name and sqlite3_column_decltype. PostgresStatement holds a PGresult in result_, plus row_ and ran_, so it has to derive both answers from the result. The type is simple: PQftype and PQfmod give the type oid and modifier. I turn those into a declared type string through a helper in postgres_columns.h, PostgresDeclaredType, so the catalog's FieldSpecFromDeclaredType can parse it. The origin is harder. PQftable and PQftablecol give only oids and attribute numbers, and turning those into names takes a query over the session. So I keep a mutable PostgresOrigins cache, filled on demand through Find(*session_, result_.get(), column), so that a statement whose origins nobody asks for costs no extra round trip.

Edge cases: with no result yet, or a column index below 0 or at or past PQnfields, both calls return empty, which means computed or unknown. Reset must clear the cache along with result_, or a rerun could report stale origins. Tests should check that a plain table column reports its table and column, that an expression reports empty, that a declared type such as varchar with a length round-trips through the catalog, and that bad indexes and a Reset give empty answers.